The click driver that the Windows UI tests use under Wine gives up too early and says too little when it fails. It waits only about 5 seconds for an input box to open or close, or for the save command to return, so a slow machine or a fresh Wine prefix can make a test fail for no real reason. When it does fail, the log gives one short line and nothing about what was on screen. Waits should be long enough for slow runs. A failure should list the program's windows. A test should also be able to ask for that list with `click_driver state TITLE`.

Today the driver polls with its own constant, WAIT_TRIES of 200 tries at 25 ms, which is about 5 s. Answer uses it twice: once to wait for OwnedBox to find the input box, then to wait for the box to go after it posts IDC_OK. Save calls SendMessageTimeoutA with a hard 5000 ms. Every failure goes through Fail, which prints one line. The one exception is Save, which also prints the open box's title. The test harness in another file had its own 600-try loop, about 30 s, for the main window. So each helper picks its own patience, and all of it is short for a first start in a new Wine prefix.

The cause is the limits themselves. Besides that, a failure leaves nothing to diagnose. "No input box opened" does not say whether some other dialog, such as an error box, came up instead. I want one shared wait and one shared way to describe the windows. The harness's Program class needs both as well, for its window and exit-code waits. So I put them in a common header, tests/windows/waiting.h: WaitFor takes a predicate, WAIT_MS is the limit, and DescribeWindows(process, thread) renders the window list. I drop the local constant and sleep loops in favour of WaitFor, and SendMessageTimeoutA gets WAIT_MS. I could simply raise WAIT_TRIES here, but then the driver and the harness would drift apart again.

For the report I add FailWithWindows(what, main). It gets the process and thread from GetWindowThreadProcessId and appends DescribeWindows after the message. I use it wherever a main window exists: a bad place in the view in Points, both waits in Answer, both failures in Save, and a failed SetWindowPos for place. Plain Fail stays for usage errors and for "no window with that title", where there is no process to describe. The messages now name the limit as 90 s, so it must match whatever WAIT_MS is set to. Save no longer prints the box's title itself. The window list should carry it, but I need to check that DescribeWindows includes titles.

The new state command runs before the null check on main. If no window has the title, process and thread stay 0. DescribeWindows is then expected to list all top-level windows, which is the useful fallback when the main window never showed. In Answer the lambda assigns box as a side effect, so box is valid after a successful wait. That has to be kept when rewriting the loop. The second wait checks !IsWindow(box), which works unless the handle gets reused, as before.

Elsewhere, the usage string gains state, the header comment explains state and the window dump, and the test scripts can call state in their failure paths so the log shows the screen. The harness changes in the other file go with this: Program reports an early exit code or the window list on timeout.

For tests, the existing click-driven flows must still pass, now with more headroom. Running state against a live title should print that program's windows, and against a missing title it should print all top-level windows and exit 0. A forced failure, such as answer with no box coming, should exit 1 with the message followed by the window list. I can't make that one cheap without waiting out the full limit, so probably I'll only try it by hand.